The global alert levels dialog complains in one shared line at the bottom, so when a value is refused it is hard to see which field is wrong. It also does not check the clear margin against the warning level it sits below. The duration field reads awkwardly for a single sample. The dialog can also grow wider than it needs to be. Each refusal should appear beside the field it concerns and name the limit that was crossed. A mistake that has been fixed should stop being shown. The dialog should stay compact and read naturally.

Today the test opens the levels dialog from AlertLevelsAction and types 95 as the warning level. It then reads a single QLabel named RuleProblem and checks only that the text starts with "The warning level must be". That loose check fits the present behaviour, where one generic label carries every refusal. Nothing in it covers the clear margin, the wording of the duration spinbox, or the dialog's size.

The fix I intend gives each field its own problem label, WarningLevelProblem and ClearMarginProblem, and each message names the actual limit. With the critical level at 90, a warning level of 95 should produce exactly "The warning level must not be above the critical level (90 %).". The margin has to be validated against the warning level currently in the dialog, not against a stored one. So after I set the warning to 60 and the margin to 60, the refusal must read "The margin must be less than the warning level (60 %).". Once the warning is back in range, its label has to hide again. Otherwise stale text would linger next to a field that is now valid. Per-field labels suit this better than rewriting the single shared label, because two problems can be pending at once and each needs to clear on its own.

The DurationSamples spinbox should say "1 sample". That probably means suffix handling in the dialog that picks singular or plural by value, and it should be read through the spinbox's text. The extra labels must not widen the form, so I will assert the dialog stays under 600 pixels wide. Long messages probably have to wrap rather than stretch the layout.

In the test I will compare the messages exactly. Before the final OK, I reset the margin to 5 and the warning to 70. Then I check that the dialog stayed open on the first refusal, that the saved rule ends at 70, 90 and 1, and that the width and sample text match. The test file also needs the QSpinBox include.